A sound channel reaches back to the current session's mixer when it starts and when it is stopped, instead of talking to the mixer that actually holds it. Channels should depend only on the mixer that holds them, with no session lookup, so stopping one never touches the wrong mixer.

Today SoundChannel::begin writes its record through SoundMixer::current().log(), and SoundChannel::stop calls SoundMixer::current().remove(this). That is why SoundMixer declares SoundChannel a friend and why the channel's source includes the mixer header. If a channel outlives the mixer's reset, or a different session is current when stop runs, the channel asks whichever mixer is current rather than the one that added it. I want the channel to know only an abstract holder, a small interface it declares itself with a release hook and a protected destructor, and to have the log passed into begin. Sound::play already has the mixer, so it hands over mixer.log() and then calls add.

SoundMixer privately implements the holder. Its add sets holder_ before storing the channel, and release forwards to remove. The friend declaration for SoundChannel goes. A channel that is already idle must not call back. So stop takes the holder out with std::exchange and calls release only if one was set. finish clears holder_, and reset clears every channel's holder_ too. Tests should check that stopping a channel after reset does not reach the mixer, that stopping twice releases only once, and that stopping a channel that ended by itself does not call release.